Several rows in the preference-file tests are far too long to read. The cases for "as written", "comma in an offset" and "quoted offset keeps its comma" in the item-reading test each sit on one very wide line. So does the offsets table in the number-conversion test. Reviewers have to scroll sideways to compare the input text with the items expected from it, and a formatter run would probably reflow them anyway. The rows should be laid out to fit the project's line width, and every case, input and expected value should stay exactly as it is.

The ReadsItemsWithTheHolderRules table packs a name, a raw file text and six expected items into one brace group per row. For most rows that fits, but three do not. These are the "as written" row, the "comma in an offset" row (whose comment explains that "0,5" splits into two items and shifts everything after it), and the "quoted offset keeps its comma" row. Their escaped \r\n strings push them well past a normal column limit. In ConvertsItemsToNumbers, the offsets array of five text/inches pairs is initialised inline after the closing brace of its anonymous struct, which makes another long line.

I want to break only the rows that overflow. Each overlong case goes onto three lines: the name, the file text, then the expected items. That keeps the input and its parsed items stacked, which is where a reader's eye wants to compare them. The short rows, such as "missing file", "empty offsets", "short file repeats its last item" and "empty file", stay on one line because they fit, and reflowing them would only add noise. For the offsets array I break the line after the opening brace, put the five pairs on one indented line and add a trailing comma. The trailing comma is what makes a clang-format style tool keep the array broken instead of joining it back into one line. It also means a new pair later touches only one line. I choose this over one pair per line because the pairs are short and read well side by side.

Nothing about behaviour changes. The string literals, including every \r\n, quote and space, must stay byte-for-byte the same, and the order of cases must stay the same. The loops over cases and offsets are untouched. The existing tests are the check here: they should build and pass exactly as before. No new assertion is needed.